The child-process tests carry more machinery than they need. The three runs of a shell script through a child are a parameterized suite with a named case struct, a custom printer and an instantiation block. Reading back the appended log file also pulls in fstream and sstream for a single comparison. Other test files are being flattened the same way, and this file should match them: the same three runs and checks, a failing run still identifiable by its script, and no streams headers pulled in just to read one file.

Right now ChildRun is a TestWithParam over a RunCase struct that holds a name, script, input, expected shell status and expected output. A PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P exist only so the three rows show up as ExitStatusAndAddedVariable, InputPassedThrough and EndedBySignal. The body spawns "sh -c script" with GALVORIA_PROBE=set in the environment and piped input and output. It writes the input, resets the input end so the child sees end of file, reads the output to the end and compares the shell status from wait(). Further down, the file-append test opens the log with std::ifstream and copies it through a stringstream just to compare against "x\nx\n".

That is a lot of scaffolding for three rows. The sibling test files are turning their TEST_P suites into plain TESTs that loop over a table. I want this one in the same shape: a plain TEST named ChildRun.PipesEnvironmentAndStatus, a vector of tuples holding script, input, status and output, and a structured-binding loop that does exactly what the old body did. Keeping the RunCase struct would work, but an anonymous tuple with a one-line comment naming its fields is what one of the other files does, and the struct's name field was only there for test naming.

Losing per-row test names means a failure has to say which row it came from. I'll stream the script into both EXPECT_EQ messages, since the script text is distinctive enough to serve. ASSERT_TRUE on spawn now aborts the remaining rows, not just one. That is acceptable, because a spawn failure here means something basic is broken. The rows stay as they were: "echo $GALVORIA_PROBE; exit 3" gives status 3 and "set\n", "cat" passes "a\nb" through with status 0, and "kill -TERM $$" gives 143 with no output. Each row still runs in its own child, so the per-iteration input reset keeps end-of-file behaviour identical.

For the log read, I'll call galvoria::testing::readFile(log), which is probably provided next to TempDir. I still need to check that it exists and returns the contents as a std::string. With that in place, <fstream> and <sstream> can go. I also need to make sure <vector>, <tuple> and <string> are still reachable through the existing includes, since the table now relies on them directly.

The tests should still pin down the same things as before. An added environment variable reaches the child. Input piped in comes back unchanged once the input end is closed. An explicit exit status is reported as is, and a child killed by SIGTERM reports 143 as its shell status. The append/truncate expectation of two "x" lines in the log file stays as it is.